The parameterised FtpEnumeration test ThreeParallelCollectionsInTheServersOrder uses a shared file named "with space.cab". That name probably mixes filename-with-space handling into a test meant to check parallel collections and server ordering. The test should check only enumeration and ordering, under every listing-format parameter.

The test creates a local folder, readme.txt with twelve bytes, a 70000-byte binary file named "with space.cab", and an empty directory, then shares them. It checks the directory attribute bit (0x10) on some entries and the sizes of the files, and then moves into "empty". The space in the cab name is the only unusual thing here. How a space survives a listing probably depends on the ListFormat parameter, since some formats split on whitespace. So the name can make this test fail or behave differently for reasons that have nothing to do with parallel collections or ordering.

I'll rename the file to a plain name, "setup.cab", in both places: where it is written and where its size is looked up in entries. Nothing else needs to change. The size stays 70000, so large-file handling is still covered. The test should still confirm, for every listing format, the directory flags on "folder" and "empty", readme.txt at 12 bytes, and the cab at 70000. Space-in-name handling is better covered by a separate, targeted test. I still need to check whether one already exists for each format.